On a high-density display, where the window has more pixels per point, the layout shrinks. The SFTP side panel, its resize grip and the reserved terminal minimum are all sized in raw pixels, so they end up about half as wide as on a normal screen. Dragging the grip also moves the panel by pixels rather than points. The panel should keep the same apparent width, grip size and drag feel at any display scale, in step with the rest of the scaled interface.

Right now `draw_sftp_panel` treats `sftp_width_.width`, `kGrip` and `kTerminalMin` as pixel sizes. It clamps the width against `avail.x - kTerminalMin`, opens the child at `sftp_width_.width`, and adds `MouseDelta.x` straight onto the width. Elsewhere fonts are now baked at a scale and the side panels work in points, so at scale 2 everything else doubles while this panel stays the same size in pixels. Since `input.scale` already comes in through `FrameInput`, I'll keep the stored width in points, the same unit as `min_width`, so saved widths stay valid on any screen. I'll convert to pixels only where ImGui needs pixels. The maximum becomes `(avail.x - kTerminalMin * scale) / scale`, which is still floored at `min_width` so a narrow window can't make it invert. The child width and grip width get multiplied by scale, and the mouse delta gets divided by scale before it's added.

I could scale the stored width itself instead. That would mix units and break the clamp against `min_width`, so converting at the edges is cleaner, and it matches how the other panels handle `scale_`. Heights come from `avail.y`, which is already in pixels, so they don't change. The thing to test is that doubling the scale and the display size doubles the pixel width of the panels and leaves the terminal's columns and rows the same, give or take one for rounding.